Several test files each carry their own helper for catching a Stop and returning its message, and some even hand-roll their own run-and-capture result. These copies drift apart. Tests need one shared way to get a stop's message and fail cleanly when none happens.

This test file defines a local stop_message template. It runs the callable, returns the Stop's message if one is thrown, and otherwise records ADD_FAILURE and returns an empty string. Other test files solve the same problem their own way. The binedge report test, for instance, keeps its own Report struct and try/catch around Exit and Stop. I'm putting one non-template stop_message taking a std::function<void()> into the shared test support, next to run_handler, in quarn::testing. Here I drop the local copy and pull the shared one in with a using declaration, so the call sites stay unchanged.

One behavioural difference: when nothing stops, the shared helper returns "(no stop)" rather than an empty string. That way an assertion on the message can't match by accident against an empty expectation. The test still fails through ADD_FAILURE either way. Lambdas passed to it convert to std::function, but any callable that is move-only would probably no longer compile, so call sites need a quick check. The support source now needs the gtest include for ADD_FAILURE.